Producing the text report costs more instructions per species than it needs to, and a text batch spends a noticeable share of its time just building each field's value. Make a batch cheaper per species without changing any report, search, completion or schema output.

The gain I am after comes from laying out field_value with its small members last, side by side. That way a value is made with fewer stores, and the struct's comment puts it at some 40 fewer instructions a species in a text batch. In the new layout, text and items come first, and number, present and repeats_label follow.

Designated initializers in C++ have to name members in declaration order. So possible_values, which now writes {.present = true, .number = number} and {.present = true, .text = word}, will stop compiling. I am keeping the designated form and only swapping the order to .number or .text first, then .present; dropping to positional braces would be harder to read. The values produced stay exactly the same: one per number from field.lowest to field.highest, then each word, and for text each entry of field.values, with an early empty return when there are none. Every other brace-initialized field_value in the project also needs a look for ordering. A test should pin possible_values' output for number and text fields, including word order and the present flag.